The file dialogs for saving, opening and renaming pages open with their detail columns sized badly, so file names and other columns are cut off or awkward to read until the user drags them wider. The open dialog also has no explicit Japanese title, unlike the rest of the application. All three dialogs should open with readable columns, and the open dialog should be titled "開く".

Today the save, open and rename dialogs are plain QFileDialog objects. Each is configured and then goes straight into exec(), and the column widths are left to whatever Qt picks. In RunOpenDialog the dialog is built with only the parent window_, so it gets no title of its own. Column fitting is needed in three places, so I want one shared helper instead of repeating widget lookups in each caller. I'll put FitFileColumns in app/ui/FileDialogColumns.h and call it as the last step before exec(). In the save dialog that is after AddFormatChoices, in the open dialog after setDirectory, and in TFileCommandsWindow::RunRenameDialog after selectFile. Calling it last means the folder, filters and any extra widgets are already in place when the columns are measured.

The helper probably has to find the detail view inside the non-native dialog. It should do nothing if that view is missing, for example with a native dialog, and the callers must not depend on it doing anything. For the title I'll pass "開く" through the QFileDialog constructor and leave the object name OpenDialog1 as it is. A test should check the open dialog's title and that the name column is not cut off for a file with a long name.